The skin controls have no saved pictures, so nobody can see how they actually render without running the app. For the progress bar I want a test that lays out a few typical bars and saves a PNG of them as a reviewable artifact. The sliders, segment display and dialog tabs get the same.

The progress bar tests today only check individual pixels, for example the diagonal climb of the vertical stripes, and they switch animation off afterwards. Nothing produces a whole image a reviewer can look at. I want one extra test on the existing SkinProgressTest fixture. It creates three CSkinProgress bars on host_: a horizontal one part filled, a PBS_VERTICAL one, and one with SetAnimated(TRUE). Each gets its own colour and position so they are easy to tell apart. The test then updates and pumps the host window and saves it with PlatformSaveWindowPng to skintest::ArtifactPath. The other control tests get matching gallery cases.

The animated bar is running at capture time, so its stripes can land at any offset. That makes the picture unsuitable for pixel checks, and beyond the bars being created I assert only that the save succeeds. Like the existing stripe test, it must call SetAnimated(FALSE) at the end so the timer does not outlive the test. Child IDs 1 to 3 must stay unique on the host.